The inspector mishandles three kinds of colour job. A job cancelled at the printer carries a zero-byte cancel fill between pages, and it is rejected as damaged instead of being recognised and reported where the fill stands. A page at the largest size a printer takes should cost the report and the check only about one line of memory, and anything larger must be named as damage and not drawn by --pnm. Preview files must not write through a name that another user has already placed in the output directory, and should be private to their owner.

Today the preview path hands the writer whole decoded pages: the callback passed from the tests' previews helper takes a page summary plus a mono page, mono job or PWG page, and nothing else. A white 7200 by 32767 colour page is only about 29 KB on the wire but 707 MB as pixels, so probably any path that holds a whole PwgPage in memory is where the cost comes from. The JSON report also has no field for a cancel fill, and the check probably treats anything after a page that is not "PwgRaster" as damage. So a cancelled job fails, even though its bytes are exactly what the printer expects.

For size, I want a fixed ceiling of 7200 by 32767 pixels, checked as the header is read. The fault text reads "page of W x H pixels is larger than the 7200 x 32767 a printer takes" and points at the width or height field. The summary and the check must then stream one line at a time. For previews I add a second callback that receives each decoded line with its y and copy count and forwards it to writer.line. The other choice the code suggests, keeping the whole-page callback and capping the allocation, would still let a legal page cost hundreds of megabytes. A fork-and-wait4 test pins this down: summariseJob and checkJob on the largest page must leave the child under 200 MiB of maximum resident memory, with all 32767 rows counted blank. Running the same CLI on a 7201-wide page must exit 1, print the fault, and leave the output directory holding nothing but the input.

A cancelled job has exactly one zero fill of kCancelFillBytes, which the expected report text gives as 5768 bytes. It stands at a page boundary: before the "RaS2" sync word, after the last page, between two pages, or alone. checkJob gains an overload that reports the fill's offset through an optional, and the old signature stays. The text report adds a line "cancelled job: 5768-byte fill at offset N". The JSON gains "cancelFill", either null or the offset. With --check, the CLI prints that line after the OK line.

The edge cases need to stay faults. A fill one byte short is not a fill, so page 1 gets "bytes after". A fill followed by one more zero byte, or a second fill, leaves page 2 without "PwgRaster". A fill right after a truncated page is not between whole pages, so it is "bytes after" on page 1. Each of these becomes a case in the existing table, so every message stays pinned.

Previews must not overwrite whatever an existing directory entry points to. I plan to write each preview to a fresh scratch file and rename it into place, created with mode 0600. The rename swaps the directory entry and leaves the linked file untouched. Opening the final name directly would truncate the shared inode. The test hard-links a world-writable file as job-page-001.pbm. It then checks that the file still reads "theirs", that the written preview has mode 0600, and that only two entries remain, so no scratch file is left behind.

Other parts also have to change: the decoder's fill constant, the summary's optional offset, both report formats, the CLI's --check output, and the writer's line method. The existing JSON expectation for a clean colour job now has "cancelFill": null between "trailer" and "pages".